Building dense dot patterns is slower than it needs to be. The output vectors are grown one element at a time, even though their size is known up front. Dense templates should build faster, with exactly the same output and the same limit on how many primitives are allowed.

Right now buildDots asks dotPoints for the lattice points inside the range-for, then emits one Circle per point into out. Neither dotPoints' pts nor out is ever sized ahead, so a dense sheet reallocates over and over. The fix is to keep the points in a local vector, reserve out for points.size() + 1, and then loop. The extra slot is probably for a border primitive emitted after the dots, and that needs a look. In dotPoints I reserve (nRows + 1) * (nCols + 1), since the loops run d and the column from 0 up to the count inclusive.

The reserve bound needs care. nRows and nCols are doubles that come from file parameters, and they can be huge. Reserving the raw product could try to allocate an absurd amount before the StepGuard ever gets to trip. So I clamp the product between 0 and kPrimitiveBudget before the cast to size_t. Then a hostile spacing still fails through the existing guard and never through the allocator. Staggered mode and a border that skips points only mean the reserve overshoots, which does no harm. Tests should check that the dot output is unchanged and that an oversized lattice still fails the same way.